Callers currently tear down libcurl's global state by hand. Each one has to wait for the fetch threads first, and it is easy to skip that wait or ignore its result. If a transfer is still running when libcurl is torn down, that transfer loses state it needs. Shutdown should release libcurl only once no fetch thread is running, and should report and log when it cannot.

Right now the test environment's TearDown asks FetchThreadRegistry to WaitForAll(10s), checks the result with EXPECT_TRUE, and then calls curl_global_cleanup anyway. So if the wait times out, the global state still goes away under a running transfer. Application shutdown code probably follows the same pattern, and that still needs a look. The pairing belongs in one place, next to the curl code, so it cannot be split or misused. I'll add a bounded helper in the curl module. It waits on the registry. On timeout it logs an error with RunningCount and returns false without cleaning up. Otherwise it cleans up and returns true.

I considered waiting forever, but a stuck transfer would then hang shutdown. Leaking the global state on timeout is the lesser harm. The header needs <chrono>. The test environment switches to the helper. The registry test should pin down that the helper returns false while one fetch is running. Afterwards that test still waits for the thread and checks that the count drops to zero, and since the helper did not clean up, libcurl stays set up for the following tests.